The board-log and base-station parsers (BESTPOS, the reference-station log, VERSION, JRTK and BPQ) accept lines they should refuse. The BESTPOS CRC check passes when the expected digits appear anywhere in the text after the star. VERSION and JRTK lines are read with no integrity check at all. Out-of-range numbers such as 1e999 are stored as given. A refused line can also leave some fields already written. Over a noisy serial link this puts bad positions, times or firmware versions into the receiver state. Each such line should be refused whole and leave the state untouched.

Today `ParseBestPos` finds the `#`, finds the `*`, and calls the local `CrcMatches`. That helper formats the CRC with `%lx`, upper-cases both sides and calls `Find` on the received text. Any check text that contains those digits passes, including one with trailing junk. Because `%lx` does not pad, a CRC with leading zeros is matched by a shorter run of digits. `ParseRefStation` does the same over `line.Mid(1, …)` and never looks for the `#`, so a line with a prefix is hashed wrongly. `ParseVersionLog` and `ParseJrtk` split the raw line with no check at all, so a bare `$JRTK,17,…` or a truncated `#VERSIONA…*0` is accepted.

The second problem is ordering. BESTPOS, the reference-station log and VERSION write to `state` or `frame_` field by field as they read, and nothing rejects non-finite values. A `1e999` latitude in BESTPOS becomes infinity in `state.latitude`. `SetBestPosTime` truncates `FieldDouble` of the seconds field to an integer, and an infinite or huge value there has no sensible integer result. In `ParseBpq` the `NmeaAngle(f[4], 2, L"") > 0` test runs before the other values are read, so that case already fails early, but the latitude, longitude and height are never checked for being finite.

I want one strict integrity check for board logs, the counterpart of `CheckNmeaFraming`. I will call it `CheckBoardLog(line, &log)`. It should find the log, require the CRC field to be exactly the expected hex digits (the sentence-field code probably defines this through `kCrcDigits`, 8), and return the log text from the `#`. Tightening `CrcMatches` in place would keep two copies of the framing logic, and VERSION would still have none. JRTK has NMEA-style framing, so it goes through `CheckNmeaFraming`, which is being made strict on its side. With the helper in use, `CrcMatches` can go.

Every parser will then follow the same pattern. It reads every numeric field into locals, rejects the line with `AllFinite` if any is not finite, and only then assigns to `state` or `frame_`. For BESTPOS the seconds of the week must also satisfy `seconds >= 0 && seconds < kSecondsPerWeek` before the cast. `SetBestPosTime` will then take an `int64_t` that is already checked instead of parsing text itself. The height is the field-13 value plus the separation, computed up front from locals. The extended-status flags and `SetPositionType` also move after the checks, so a refused BESTPOS does not touch `extStatusPresent_` or `extStatusVerified_`. In BPQ I move the positive-latitude test after the finite check. It still refuses the same lines, and all reads now come before any decision.

Some edge cases need care. `TruncInt(age)` is applied only after `age` passes the finite check. In VERSION the value is finite-checked before `VersionQueryPending()` is cleared, so a bad reply keeps the query pending. The other half of this work is `CheckNmeaFraming`: it must require exactly two hex digits after the star and treat non-hex characters as a mismatch, not as 0. Control characters and NUL bytes are probably refused by a separate plain-line check; how that is wired in the dispatcher still needs a look.

The tests should feed a set of hostile lines and compare a snapshot of every field a parser writes, taken before and after each line. The set should include: a BESTPOS with a `1e999` latitude, a VERSION with `"1e999"`, an unframed JRTK, a VERSION with valid framing plus one extra character after the CRC, and a truncated `*0` checksum. A valid BESTPOS, and one with seconds at or beyond a week, would pin the time bound from both sides.